When a signature envelope (SigEnvelope) comes in with its Object or its signature parts repeated, the reader keeps only the last one, at most with a warning. When its Object is missing or empty, the failure shows up later and is reported against the whole envelope. Both are wrong for a signature: a repeated part leaves it unclear which message the signature covers, and an envelope without a message has nothing to check. The reader should refuse such documents at once. It should point to where the envelope ends, or where the repeated element is, and the message should say why.

Today `CUfebsHandler` treats every repeat the same way. In `takeChild`, when a child node has already been read in this pass, it calls `passedOver(repeatedText(name))` and carries on, so the last element wins. In `takeText`, a replaced text value gets the same warning. Neither function can stop the parse, because both return void. `CSigEnvelope::readAttributes` just overwrites `Object`. An envelope with no Object, or an empty one, passes the handler without complaint and probably fails later at unwrapping, where the existing test expects `unwrapError("SigEnvelope")` with no position.

For a signature envelope, "keep the last" is the wrong policy. One envelope binds one message to one signature value. If a second Object, SigContainer or MACValue appears, any choice the reader makes hides the ambiguity. So when the top node is a `CSigEnvelope` or `CSig`, a repeat must become an error. I give `takeChild` and `takeText` a bool result and set `errorText`. `startElement` and `endElement` return false on failure, so the error is reported as a syntax error at the current position. Other nodes keep the old warning, which stays in place for them.

Detecting a repeated text value needs the nodes to cooperate. `takeText` only knows that a value was replaced if the node marked it. So in the signature node code I add a helper that marks the attribute replaced when the node was already read in this pass and the name is not absent. `CSigEnvelope` must now clear the absent flag for Object once it has read it. `CSig` already sets absence for MACValue. I could instead raise the error inside the nodes, but they have no way to fail the parse, and the handler already owns `errorText` and positions. So the nodes only mark, and the handler decides.

The missing-Object check belongs where the envelope's own element closes. That way the error points at the end of SigEnvelope, wherever it sits: as the document root, or inside a SOAP Envelope/Body. In `endElement`, before `elementPath.removeLast()`, I check that the name is SigEnvelope, that the element is not a text child, and that it is the element the top node took as itself. That is true when it is the root (path size 1), or when the node below on the stack is a different node. Only then do I look for an empty `Object`. This guard keeps a text child or a same-named inner element from setting off the check. An Object that is present but empty gets the same message as a missing one, because either way the envelope holds no message.

What else needs to change: the header declarations for the two functions and the new const helper. The test for the missing object also changes. It now expects a syntax error at the column after `</sen:SigEnvelope>` with the "конверт SigEnvelope не содержит ЭС" text, and no longer the unwrap error. I should still check whether anything downstream relied on the old unwrap failure for this case.

The tests should pin down these cases: an empty Object; a missing Object with only a SigContainer, both at the root and inside a SOAP envelope, each failing at the envelope's end; two Objects, failing right after the second with the "повторяется в конверте SigEnvelope" text naming Object; repeated SigContainer or MACValue, refused the same way. Repeats in ordinary message nodes should still produce only a warning.